When the editor quits without saving, through a crash or a killed process, unsaved work is lost. The editor should periodically keep a recovery copy of a modified drawing. At the next start it should offer to restore that copy as the modified drawing, tied to its original file when the drawing had one.

Today OpenDocument reads a file and does everything in one body. It resets the main state, replaces the tree, sets the document path, applies canvas geometry, records the path as "LastDir", and enables Save unconditionally. A recovery file cannot go through it unchanged. The path would become the recovery file's own path, the recovery file's location would land in the settings, and the drawing would look saved. So I am splitting the display part into a private ShowDocument(document, documentPath). OpenDocument keeps the "LastDir" write. The new public OpenRecovered reads the recovery file, shows it under the original path (empty for a drawing that was never saved), and calls tree_.MarkUnsaved() so that closing it asks to save.

Save is enabled only when there is a path. A recovered drawing that was never saved then goes through Save As. Reading the recovery file can fail with TFileError exactly as Open does, and the caller decides what happens to that file. I am declaring OpenRecovered here and including the reader header. Tests should check that a recovered drawing reports modified, keeps the original path, and leaves "LastDir" untouched.